The start-up report gives the window's peak resident memory only while it polls the sensor on a pseudo-terminal. When the sensor sits behind a Modbus TCP gateway, the window also loads its gateway code and Qt's network library, and nobody measures that. The report should show that figure too, against the peer and the memory target.

Today printStartup prints one row, "polling on the X server", from s.polled. It gives the peak resident MB next to the peer's, the ratio, and whether the memory target is met. If that run failed, it prints a FAILED row instead. The comparison now carries a second PolledOnDisplay, polledThroughGateway. The harness fills it by starting the virtual sensor with a tcp listen address and pointing COM5 at it. I want a matching row that reuses the same figures and helpers: fixed, startupFigure, times and memoryMet. Gateway memory should be judged by the same yardstick as the serial case.

The edge cases follow the existing pattern. If the gateway run did not run but has a problem, I print a distinct FAILED line that names the gateway. If it did not run and has no problem, for example when polls is zero, I print nothing. I indent the label so the row reads as a variant of the polling row. A check should confirm that both rows appear when polling runs, and that the failure text comes through.